Four master-data screens cannot be opened from the application today: the data-processing groups maintenance, the emergency-service (Notdienst) maintenance, the key (Schlüssel) maintenance, and the third-party services (Fremdleistungen) maintenance. Their menu entries do nothing. Users need to reach these lists to keep the master data up to date. The entries should open the matching forms, just as the other master-data entries already do.

RegisterMasterDataModules currently wires openers into the ModuleDispatcher for the address form and the other existing master-data forms, and it hangs the "Adressdatenbank erstellen" action on the other menu. Nothing is registered under ShowDvGroupsForm, ShowNotdienstForm, ShowSchluesselForm or ShowFremdleistForm, so any menu item that asks the dispatcher for those keys finds no opener. I am writing the four forms as their own headers (dvgroupsform, notdienstform, schluesselform, fremdleistform) with Show* entry points, in the same style as the other form headers. Then I register each with setOpener in this function, using the same lambda pattern as TF_Adress.

I use the key string equal to the function name because that is probably what the menu layer asks for. That still needs checking against the menu definitions, since a mismatch would fail with no error. These are edit-style forms, not plain browse lists, so the shared helpers need an edit navigator that has Post and Cancel, plus a Druck/Vorschau button pair and an EditField builder. A test should confirm that the dispatcher resolves each of the four keys and that opening a form does not break shared tables. In a related area, GetPersonalName should leave the staff table's current record and any pending edit untouched.